The start check only verifies the folder the settings name for saved XML, the month the settings were applied in. When "PathSalvar" puts later months elsewhere, a run can start and then be unable to create a new month's folder or save into it. Authorized invoices would then have no saved XML. The start should refuse in that case and name the folder.

Today VerificarInicio takes a single pasta_salvos string. It walks it with VerificarArvore(PastaDeSalvos(...)) between VerificarPastaDeTrabalho and VerificarExecucoesEncerradas. That covers only the application month's folder. The folder where each month's folder is made ("PathSalvar") and the current month's folder can lie outside it and go unchecked. I want VerificarInicio to take a PastasDosSalvos (aplicacao, meses, mes) and hand it to a shared VerificarSalvos in the folders code. That way the passes can run the same check again when a new month begins, rather than the start keeping its own copy of the logic. The comment about folders left by another user's run belongs with that walk.

In VerificarSalvos, the `meses` folder only needs folders created in it. It gets a plain VerificarPasta marked so_faz_pastas, with no listing or sticky-bit test. `mes` gets a full tree walk. Either one is skipped when it is empty or lies inside `aplicacao`, since that walk already covered it. `continuar` must still be able to cut the checks short. The header comment and the TPrincipal caller, which now builds the struct, change with it. Tests should pin these cases: an unwritable `meses` outside `aplicacao` refuses the start, an unwritable `mes` refuses it, nested paths are walked only once, and a false `continuar` stops the checks early.